Writing a staged reverse-proxy change, and restoring the live files when it is not kept, always reads the appliance's web ports on its own. These can differ from the ports the operation itself read and checked its rules against. Writes and restores should use the same port set the operation works from.

Today KMLiveSite::Change::write calls KMAppliance::webPorts() when it builds the files, and the destructor calls it again when it rewrites the live files after a change that was written but not kept. If the appliance's web ports change between the caller's check and either call, the staged files and the restored files are built for ports the caller never validated, and the restore may not match what was live. I will have write take the ports as a parameter and store them in the Change, so the destructor restores for the same ports. Storing them in the Change is better than having the destructor call webPorts() again, because that call could return different ports.

Every caller of write must now pass ports. In KMReverseproxy, create, change and importRules already have a ports value, probably the one they checked the rule against. remove and mapTo pass KMAppliance::webPorts() explicitly. The header comment needs updating too. A test should check that a change that is not kept restores files for the ports given to write, even if the appliance ports differ by then.